The "Firmware update" item in the File menu does not track the link. It should be usable whenever a link worker is running. That includes a device running a different firmware version: the table controls stay disabled there, but updating is the way to get the right firmware. When there is no link at all, the item should stay disabled. The item's state is what the user sees on opening the menu.

The link-state tests already check that connecting enables mnuRefresh, mnuModeGeo and the tsSchedule page. They also check that another firmware version leaves those disabled, with ConnectedState false and the Messages page in front. Neither test says anything about mnuFirmwareUpdate. The rule I want is that the item depends on whether a worker runs, not on ConnectedState. Tying it to the connected state would disable it in exactly the other-firmware case, where the user needs it most. The worker can also be running while the state stays unconnected, so I would rather refresh the item when the File menu is about to show than hang it on connection-state changes.

The tests cannot pop up a real menu, so they find mnuFile as a QMenu and emit aboutToShow before reading the action. That needs the QMenu include here. They should pin down three cases. After WaitConnected the item is enabled. With another firmware it is enabled, even though everything else is disabled. With no remembered port and no worker, the startup test should see it disabled. The window code that updates the item on aboutToShow still has to be written.